The real-time test that checks the audio block never allocates does not yet cover MIDI output. Tracks can now send their recorded MIDI to an output device on a chosen channel. Their sounding notes must be ended when a track stops, is muted or cleared, and at the loop end when a note-off never arrives. That path runs inside the audio block too, so it needs the same no-heap guarantee. A regression there would cause glitches that nobody notices until a live set.

The heap test drives an engine rig through free recording, closing, overdub, commit, undo and mute, and counts allocations inside blocks. It expects that count to stay at zero. Track a already gets a recorded note-on. But no track routes to a MIDI output, so the code that sends MIDI and ends notes at the end of each block never runs under the counter. LoopEngine::process now ends with finishTrackMidiBlock, which ends the notes of every track that sent no MIDI in that block. That is exactly the kind of per-block work that could quietly allocate.

I want the test to use the real engine wiring, so I install a fake output provider, open "out", and point both a and b at it under their settings locks. I put b on channel 3 so that channel remapping is exercised. Once b is playing, I give it a dense pattern under midiLock: a note-on every 10 samples up to 200, cycling through eight of the 16 channels and many note numbers. I add just one note-off, for channel 1 note 0, at 100. Most of those notes never get a note-off, so the loop wrap has to end them. Later, muting, stopping and clearing also have to end notes. I then run 60 more steps so the pattern plays through.

The shared helpers (the fake outputs and a wait-for-sent function) go in a support header rather than inline. Other MIDI tests probably want them too. At the end I keep the zero-allocation check. I also assert that the "out" sink eventually receives at least 40 messages, so the test proves MIDI really flowed and is not passing because nothing was sent. Because delivery may be asynchronous, I wait rather than check at once.